The operator tests leave two behaviours unpinned. Password checking should accept only a stored hash that matches in full. A hash that differs only in its final byte, or is a truncated prefix of the right one, must be rejected. So must near-miss passwords such as a trailing space or an empty string. Setting an operator's rights should replace their list, not add to it. Clearing it should leave no rights, and other operators must keep theirs.

The test class already covers adding operators and storing a hashed rather than plain password, but nothing fixes how `Operators::verifyPassword` compares against what `Operators::hashPassword` produced. A comparison that stops early, compares only a prefix, or runs only up to the shorter length would still pass every current test. I can build the cases from the stored string itself. It splits on '$', and its fourth field is the base64-encoded derived key. Flipping the low bit of the last byte gives a hash that differs only at the end. Chopping that byte gives a strict prefix. Both must fail for the right password "888". The untouched hash must still accept "888" and reject "888 " and "". Working on the real output rather than a hand-written string keeps the test tied to whatever format the hasher emits.

For rights, the risk is that `setRights` inserts the new names without first dropping the old ones, so a shorter list would leave stale entries. I grant three rights, then set just one, and compare `rightsOf` with exactly that set. An empty list must leave the operator with nothing. Finally, the administrator's rights should be unaffected by changes to another operator; the test expects 12 for `Operators::Administrator`. The rights case uses a fresh `TestDb`, so nothing leaks between tests.